Walking a whole table recordset row by row is slower than it should be on larger tables. Every block it reads ahead is fetched by looking up each row id on its own, and every column comes back even when the caller reads only one or two fields. Long walks in either direction should read ahead more cheaply. The keyset behaviour must not change: rows are visited in the key order fixed at open, values are current when read, rows deleted through another handle report RecordDeleted, and rows inserted or re-keyed elsewhere do not change which rows the walk visits.

At open, `openTable` reads every rowid in primary-key order into `m_ids`, and that list is the keyset. To read ahead, a block runs `m_blockSql`, a `SELECT rowid, <all columns> ... WHERE rowid IN (?1..?64)` filled with the next `BlockSize` ids. Each block therefore costs up to 64 separate lookups by id, carries every column, and never gets bigger however long the walk goes on. For a caller moving through many rows and reading a field or two, most of that work is wasted.

My plan is to read a block as a range of the key: start from the key of the block's first row and read the next rows in key order, so the read runs along the key's index. A walk that carries on doubles its block size up to a ceiling (`MaxBlockSize`), while the first block keeps `BlockSize`, which is also the number of ids in one lookup by id. Blocks read only the fields asked for so far, tracked in `m_blockFields` and `m_inBlocks`. A single-row read still reads the whole row. A range over a composite key cannot be one expression that also uses the index. So I build one statement per key column: rows with the same leading keys and a later last key, then rows with a later key in the column before it, and so on. Each comparison takes the key column's own collation, so the rows come back in the same order as the ids read at open. A table without a key uses a plain rowid range.

I prefer this to simply making the IN list longer. A longer list still does one lookup per row and still reads every column. Reading in key order is also what the keyset order already is.

The hard part is that a range read and the keyset can disagree. A row deleted through another handle is missing from the range. A row inserted between two keys shows up as an extra. A re-keyed row jumps to another place. If the block's first row is itself gone, its key subquery yields NULL and the range comes back empty. The cache has to match the ids it reads against the expected slots and fetch whatever is left over by id, which is what `loadByIds` is for. Rows that really are deleted must still raise RecordDeleted. A field first requested in the middle of a walk is not in the cached block, so `readFieldInBlocks` has to add it instead of returning stale or missing cells. The cache needs a per-field cell map (`cellOf`, `width`) for that. `resetCache` clears it for a given set of fields. Backward walks also need a look, to see how they read ahead with these forward-only ranges.

Minor: `size()` becomes inline in the header, and `m_blockSql` becomes mutable.

The test should use a table where the difference between collations matters. I want 300 tracks on three discs whose titles sort differently with and without letter case, inserted out of key order, with even track numbers so that odd ones fall between existing rows. Part way through the walk, a second handle deletes, inserts between, re-keys or retitles rows at positions spread out so that some land where ahead-read blocks start. Forward and backward walks must visit exactly the keyset from open, ordered ignoring case, and end at eof or bof. Each row's values must equal what the other handle reads by id, deleted rows must report RecordDeleted, fields first read from step 100 on must be correct too, and `recordCount` must stay 300.